Importing old account files misbehaves when a file's post count is larger than the 32-bit count the member pages read, whether written out in full or with an exponent such as 1e999. Such a file should be listed among the failed accounts with the reason "发贴数超出范围", and every other file should still import normally. Today one bad number can leave an unreadable count or spoil the whole run.

The importer reads each account file's fields and stores the post count in register.postcount. The member pages read that count as a 32-bit integer, so any stored value outside -2147483648..2147483647 can't be shown correctly. I suspect the current conversion either widens or wraps silently, or throws partway through and stops the loop, so files after the bad one are never read. I still need to check which happens. Leading-digit parsing should stay as it is: "12abc" still becomes 12, since old files may have trailing junk. The check goes on the parsed value, not on the text. Rejecting any text with an exponent would be wrong, and 1e10 and 1e999 must be caught as too large even though they are short strings. I will parse into a wider type (or detect overflow or infinity), compare against the int32 limits inclusively, and on failure add the file to the failed list with the new reason instead of aborting.

The test should pin the exact edges. 2147483647 and -2147483648 are accepted; 2147483648 and -2147483649 are refused. The exponent forms are refused as too large. The success section lists the three good files, the failure section lists the four refused ones in file order with "发贴数超出范围", and the stored postcounts are exactly the accepted values, with 12 for the trailing-text case.